Some test cases and assertions across the suites overlap with others or check more than their tests are meant to cover, and one test comment describes a case the test does not seem to carry. Trim these so each test stays focused and its comment matches the data.

The reminder-parsing data table has a "pop-up" row and a "notification" row. Both parse the same line shape, a UTC timestamp at 2024-05-06T08:35 followed by a show word and 300. They differ only in the show word, popup versus notification. I am dropping the pop-up row and keeping the notification one, with the negative-delay and later rows, as the check on the format. Before I drop it, I still need to confirm that some other row or test still parses the popup word, so that RingShow::Popup parsing keeps some coverage. The comment above decoding() lists "a sequence cut at the line end". I should check the texts list that follows. If it holds no such case, the comment only needs shortening to "Windows-1252 lines, UTF-8 ones around an 8-bit one."

The same pruning runs through the other suites. One test drops a stop call on an already removed id, and another drops a night-shift row. The alarm tests drop the check that the ring is not a reminder and the Never-deadline assertion after switching an alarm off. None of this touches production code. The remaining tests should still pin the format and decoding behaviour they name, and each test has to compile and pass with the smaller data table.